Raw byte bodies arriving as JSON lists of byte values are decoded in two places, and the two disagree. The script-message handler in the WebKit host rejects a value that is a non-negative signed JSON integer, but the other path accepts it. Both should accept and reject exactly the same lists.

There are two copies of the JSON-list-to-bytes decoding today. The one in `request_body` accepts unsigned numbers up to 255, and also signed integers in the range 0 to 255, and rejects anything else, including a non-array other than null. The loop in `on_message` only accepts `is_number_unsigned()` values below 256. So a value that the JSON library stores as a non-negative signed integer is a "malformed call" on the script-message path but fine on the other. I will make the more permissive version the single definition, exposed from the shared host header as `bytes_from_json` and returning an optional. Both call sites then use it. `request_body` keeps its own null-to-empty case before calling it. `on_message` replies with the same error when it gets nothing back.

The edge cases to watch are an empty array, which gives empty bytes, plus 255 versus 256, negative numbers, floats, strings, and a non-array value. A test should pin down that each of these gives the same result through both entry points. It should also include a signed-integer element, since that is the one case where the two paths differ today.